When no signature file exists, Pemlyn asks the user to choose a signature body. That choice is not kept until a later save writes the signature cache, so every start asks again. The chosen body should be kept as soon as it is picked, so the next start does not ask.

In cSig::StripSig, when FileExists(SigFileName) returns -1, the code calls ShowFrmSig(app_). It returns early on a read failure. If gDialogResult is 2, it takes the branch that is only partly visible here. Otherwise it puts Signature into the editor and the display. Nothing here writes st.gSigCachePath, so the choice lasts only until the program ends, unless some other save happens to write the cache. The next start finds no file and shows the dialog again.

ShowFrmSig also returns true in cases where nothing was picked, so I give it an out parameter, chosen, and write the cache only when a body was actually picked. That keeps a cancelled or passive run from overwriting the cache. The WriteTextFile call can throw PemlynError. I report it through the usual "Undocumented error #" MsgBox, the same way failures are reported elsewhere, so a failed write does not break the load. ShowFrmSig's signature and its other callers still need a look. A test should pick a body with no file present, then check that the cache holds Signature. It should also check that a run where nothing was chosen writes nothing.